Device configuration, receipt logo choice and till state currently sit under the till module, even though they belong with printing and sales. They should live with the modules that own them, so that print and sales code stops reaching into till.

This file is probably the configuration sheet's source. It includes the device pages logic, the receipt logo choice, till state, and the pole, receipts and till configuration pages, all from the till tree. Yet the pole display logic it uses already lives in print/logic. Receipt_job in print/widgets also reaches into till for basket and till state. The layering is inverted. Device and receipt configuration belong to print, and till state and the basket belong to sales. I move those headers rather than adding forwarding headers in till, because stale shims would keep the wrong dependency alive.

General_page and terms_page are really till concerns, so they stay where they are, as does configuration_pages. Every includer has to be updated: tests, dialogs, the main window, and the code that now takes artwork from platform/widgets. Build files probably need the moved sources too, which still needs a look. No behaviour changes, so the existing DevicePages and receipt logo tests should pass once they compile against the new paths, though the DevicePages fixture is also renamed from Shop to SaleShop.